When the user presses Alt (or F10) to put the keyboard on the menu bar, or opens a menu, the keys Enter, Insert and Delete should act on the menu: Enter chooses the highlighted item, and Insert and Delete do nothing in the window. They must not reach the main window's own shortcuts, which would open a text dialog or ask about deleting behind the menu. This is how keyboard-only users work the menus, so it needs to hold reliably and be covered by an automated test.

The main window's event filter sees key presses before its child widgets do. It returns early when `menuHasKeyboard()` says the menu has the keyboard, and only then goes on to arrow nudging and the window's command keys. Today that check is true if there is an active popup, if the menu bar has focus, or if the menu bar has an active action. I think the last condition is too broad. The menu bar can probably keep an active action, for example a highlight left by the mouse, while the keyboard is really with the drawing area. In that case ordinary keys would be swallowed. So I reduce the check to the two states that really mean the menu owns the keyboard: a popup is open, or the bar has focus. I also move the definition up next to the event filter with a comment, and cast to `QKeyEvent` only after the early return.

The test has to reach both states through real keystrokes. It clicks Alt on whatever widget has focus, waits for the bar to take focus, and asserts `menuHasKeyboard()`. In the second data row it also presses Down and waits for the popup. Insert and Delete then go to that target, and the platform must record no modals and no messages. Enter is the subtle case. On the bare bar it opens File, and in the open menu it runs File › New. On an unchanged document New asks nothing, so I can still assert that no messages and nothing unexpected reached the platform. I close any popup that is still open at the end so the next test starts clean.